The progress bar gets redrawn from scratch with anti-aliased GDI+ shapes, a rounded track and a gradient-filled rounded bar, every time its position changes. During a climb the position changes on every tick, so each tick pays for filling those shapes again. Position updates should cost little, and the bar must look the same as it does now, within a level or two of rounding.

Right now DrawUnit sends Kind::ProgressbarEx to DrawProgressbar. Through Refresh, that sets up a GDI+ Bitmap and Graphics over the layer's pixels whenever the record's lookVersion or the look changes. The position is probably part of that, so every tick redraws the whole thing. What changes from tick to tick is only how far the bar reaches. The track, the bar's coverage mask and its gradient colour per column depend on nothing but w x h. So I'll render those once per size into a cached parts struct. That means the premultiplied track, a coverage byte per pixel and an opaque colour per column. Painting then comes down to copying pixels: the track, overlaid with colour scaled by coverage inside the filled columns.

The filled width needs care at the edges. A position at or below the minimum draws no bar. A range where maximum is not above minimum (50..50, or 80..20) draws none either. Positions past the maximum clamp to the full width. A small position such as 1 of 100 still gets a bar of at least h wide, because the rounded caps need room. The coverage mask must come from a full-width bar, and the rounded right end has to follow the filled width.

To support this, I'll split Refresh into a Renew check, share a DrawPixels helper, and pull the blend math into Over and ScalePixel. ComposeFrame also needs a ProgressbarEx branch. A test should compare the painted result against direct drawing across these cases, per channel, within 3.